Updates stage nothing until the whole patch archive has downloaded, so extraction and download run strictly one after the other. Large updates take longer than they need to. We want archive entries staged while the archive is still arriving, and nothing put in place until the archive is complete and accepted.

Today Delivery::Fetch loops over sources and attempts. Each Attempt opens the source, gets back an offset and the file size, and then opens a FileWriter either fresh or at that offset. The archive file on disk is the only result, and no outside reader can tell how far it has been written. A resumed or restarted attempt may also truncate or recreate the file under such a reader. I will add an optional WriteWatch pointer to Fetch and Attempt, defaulting to nullptr so existing callers are unchanged. It carries two callbacks. The first is `started(offset, size)`, called before the file is cut or made anew. The second is `written(end)`, which FileWriter calls after each flush through a new Watch hook.

I prefer callbacks over having the reader poll the file size, because polling cannot tell a restart at offset 0 from growth. Size 0 means unknown, and the caller clamps negatives to 0. The caller in Run wires these callbacks to a GrowingFile from a pipelined stager. It must call `ended` on both success and failure, and finish the pipeline on any early return, including a signature rejection. Tests should pin down that `started` comes before truncation, that `written` reports cumulative ends from the resume offset, and that a second source restarts with a new `started`.